When OCR text has an ellipsis spaced from the word before it but glued to the next word, as in "be humble ...you're", the output stays lopsided. It should read "be humble ... you're". Ellipses that run on without a space ("and then...so"), open a line ("...and"), or have four dots should stay as they are.

In spacedAfterMarks the loop before this point marks spaceBefore on a character after certain marks, but nothing handles an ellipsis. When three dots carry a space before the first and none between them, the letter right after them stays attached. The fix I want is a second pass. For each position i from 4 onward, it checks that the three characters before i are all ".". The first dot must have spaceBefore and the other two must not. The character at i must be a letter with no space yet. In that case I set line[i].spaceBefore and report that spacing changed.

Edge cases decide the guards. Starting at i = 4 and requiring line[i-4] not to be a dot rules out longer dot runs. It also requires that line[i+1], if it exists, is not a dot. An ellipsis opening the line has no space before its first dot, so the spaceBefore requirement leaves it alone. The same goes for one attached to the word before it, such as "then...so". Tests should cover "be humble ...you're" and a line combining the opening, run-on and four-dot cases, which must stay unchanged.